When the machine sleeps, or the program is held up past an alarm's second, no tick ever sees that second, and the alarm is silently lost. It should go off as soon as the miss is noticed, unless an alarm is already in progress. Listeners should be able to tell how late it went off.

The AlarmModule today only sounds an alarm when a tick lands on its due second and SoundAlarm runs. Nothing covers a due second that passes while the system is suspended or the thread is busy. Something that spots such a gap, probably the session's check comparing the monotonic and boot-time clocks, needs a way to ask the module to go off anyway. I add a goOffLate(lateMs) entry point. It returns early if isAlarmInProgress(), so an alarm already running is not doubled. Otherwise it reads the current AlarmSettings and calls SoundAlarm with AlarmRepeat and AlarmSound, just as an on-time alarm would.

The lateness goes into a member, m_lateMs, for the duration of that call and is reset to 0 afterwards. Listeners of alarmWentOff can query lateMs() from inside the signal, and an on-time alarm reads 0. I keep the signal's signature unchanged rather than adding a parameter, because existing connections would otherwise need to change. This only holds if alarmWentOff is emitted synchronously inside SoundAlarm, and I still need to check that. The year-long simulation test should model sleep and busy time through its elapsed clocks. It should count alarms with a lateness of a second or more, and missed-alarm notes, separately from on-time ones.